Photo previews are decoded by Qt's reader at only 1/2, 1/4 or 1/8 of the stored size, so a preview often decodes far larger than it is drawn, or misses the engine's own JPEG decoding. A preview should decode at the smallest scale that still covers the drawn size. That scale must be safe to call from a worker thread.

The photo cache's decode uses QImageReader with auto-transform on. It picks the largest power-of-two denominator, up to 8, whose reduction still gives the fitted size, and asks for the stored size divided by that denominator, rounded down, so Qt's libjpeg takes the reduction. libjpeg can also scale in eighths (1/8 to 8/8). Only powers of two are used, so a preview needing, say, three eighths is decoded at a half. The engine already has its own JPEG decoder, and the cache bypasses it.

I'm giving the image-file header a thread-safe function that fits `drawnSize` to the upright size, capped at 1 and whole for an empty size. It converts that to a covering size in stored orientation for the engine's covering decode. Then it turns the result upright. Non-JPEGs, or a decode the engine declines, fall back to the reader. An error string is set when nothing decodes. The cache then calls this. Tests should pin down the exact boundaries: a pixel more than an eighth jumps to a quarter, sizes larger than the photo give the whole photo, a rotated file comes out upright, and junk gives a null image with an error.